The predecessor compaction loop in compactPredecessors skips absent entries (marked -1.0) with a data-dependent branch. Because valid and missing entries come in no predictable pattern, the branch mispredicts often and slows this hot loop. We want the same compacted output without that branch.

Right now, for each node j and each of the K slots, the loop reads in.predecessors. If the value is -1.0 it continues. Otherwise it stores the zero-based predecessor and Q[k] at index written and increments written. The -1 entries are scattered unpredictably, so that continue is a poorly predicted branch inside the innermost loop. I can make it branch-free by always writing to slot written and then advancing written by the boolean p != -1.0. A missing entry is simply overwritten by the next store. The catch is that once written equals valid, an unconditional store after the last valid entry would land one past the end. So predecessor and symbol each need valid + 1 elements. The allocations are sized from valid, so I only add one to each.

A -1.0 cast to int32 and minus one gives -2. That is harmless because the slot is never counted. termStart stays the same, since it only reads written. I will keep a comment explaining the spare slot so no one trims it back. A test should cover nodes whose last slots are all missing, including the very last node, and check that termStart and the compacted arrays match the old branching result.